When the module command writes its output into a directory, and one of the output files there (for example scripts.py) is a symbolic link to a file elsewhere, the command must not write through the link. It should refuse that one file, leave the file the link points to unchanged, and still write the other outputs. It should fail the run with a message saying the name is a link to something else. Otherwise a run can overwrite files far outside the output directory.

The module CLI tests already check that a damaged input file fails the run but not the others: the run returns a failure and the remaining outputs, such as scripts.py, still appear. For an output name that is already a symbolic link, the writer probably opens the path directly, or renames a temporary onto it. An open follows the link and writes into the target. The foundation file helpers are also being reworked around a lock, a journal and our own temporary names. So this is the moment to have the shared writing code check each target with symlink_status before writing and report "is a link to". That beats adding a special case in the module command. Replacing the link with a regular file would be wrong too, since the user put it there.

The test copies the fixture module into a fresh directory. It makes scripts.py a link to a "victim" file holding known bytes, and skips the test where links cannot be made. It then runs module with the same directory as input and output. It expects exit code 1, the victim's bytes unchanged, scripts.py still a link, the message in stderr, and menus.py still written as a regular file.